Loading the page setup can hang when the user's settings file is not a regular file, such as a FIFO. Reading it should treat that as nothing saved and return at once. Saving should leave an ordinary settings file in its place.

Right now the page setup goes through QSettings in native format and user scope for "Trimwise". The print tests redirect that with QSettings::setPath and QStandardPaths test mode, and clear it through another QSettings object. Once page setup loading checks the file itself before reading it, the tests have to agree on one concrete path: Trimwise/Trimwise.conf under the user's configuration folder. So in initTestCase I point XDG_CONFIG_HOME at the scratch m_config directory. I drop test mode, which would probably send the location somewhere other than XDG_CONFIG_HOME.

In init I delete that file instead of calling clear(). Clearing through QSettings would open the very file the new code avoids opening, and it would not get rid of a FIFO left behind. The browser tests need the same setup. Their new case should pin down two things: a FIFO at the settings path loads as the defaults without waiting, and a later Save leaves a regular file that loads back the changed footer.